The main prayer-times screen still builds its views the old way: it allocates each child with a bare new and attaches it in a separate call. A child can be made and never attached, and its owner is not obvious. It also casts the flip transition style to an int, and it relies on the options screen to build the city-selection tab itself, which ties the settings code to the cities screen. The main screen should follow the toolkit's current conventions. Each child, including the day pages inserted into the pager, should be made directly in its parent. Transition styles should be passed as typed values. The main screen should supply the city selector to the options tab bar.

Today `viewDidLoad` in MainViewController creates the scroll view, the page control, the info button and the calendar button with new, configures each one, and only then calls `screen->addSubview`. `Bind` does the same for the day pages: it builds a `CustomUIImageView` and passes it to `insertSubview` at index i. Making a view and adding it to its parent are separate steps, so the parent relationship is easy to lose during an edit. The calendar and city-selection screens are moving to the parent's templated `add<T>(args...)`, which constructs the child in place and returns a reference. This screen is one of the last places still using the old pattern.

So each member pointer becomes the address of what `screen->add<...>` returns, using the same frames as before: 320x460 for the scroll view, the page control at y 425, the info button at 290,430 and the calendar button at 15,425. The trailing `addSubview` calls go away. For the pages I use the inserting counterpart, `insertAt<CustomUIImageView>(i, ...)`, with the same arguments as before, so each page still lands at position i. The `canShow` check that decides whether a page is rebuilt stays as it is. I am not introducing a helper here. The calendar file needed `addBarButton` because it builds two buttons with the same styling. This screen builds each control once, so inline `add` calls are clearer.

The scroll view's `setShowsHorizontalScrollIndicator(false)` call also goes. I still need to check in the ScrollView header whether that setter still exists, or whether hiding the indicator is now the default. Either way, the pager must not start showing a scroll bar, and I will check that on the device layout.

The transition style is now a typed enum parameter, so `setModalTransitionStyle(static_cast<int>(...))` on both the tab bar and the calendar becomes a plain `ui::ModalTransitionStyle::FlipHorizontal`. In SelectionController, the bare `setModalTransitionStyle(0)` call is going away. That is consistent with dropping integer styles everywhere.

`showSelector` currently calls `options.tabBarControl()` with no argument, which means the settings side constructs the city list itself. AboutInfo and CustomUITabBarController are moving to screens/common. I will pass `new SelectionController` from here and include its header, so the settings code probably no longer needs to depend on the cities screen. I need to confirm that `tabBarControl` takes ownership of the controller it receives, so that the new object does not leak. I also need to confirm that the old no-argument form is gone everywhere it was called.

For tests, I want to pin down the following. After `viewDidLoad`, the scroll view, page control and both buttons are children of the screen at their frames. The accessible names "تنظیمات" and "تقویم" are still on the buttons. After `Bind`, with a non-empty datasource, there is one page per row, in index order, and pages that can still show their row are reused rather than duplicated. Opening the selector presents a tab bar that flips horizontally and contains the city selection tab.